When a shader program fails to compile or link, the viewer pops up its error dialogs right where the failure happens, which is often in the middle of painting a frame. Running a modal dialog from inside a paint handler is unsafe, and the viewer then just keeps going with a renderer that cannot draw. Instead, a drawing failure should be reported once, in message boxes titled "Error" (the message, then the compiler or linker log if there is one). The viewer should then close and the program should end with status 1. This should also apply when opening a file triggers the failure.

Right now the Viewer installs a free function, ShowShaderError, through SetShaderErrorReporter when it starts, and clears it again in its destructor. Whoever builds a shader program calls that reporter at the point of failure, and it immediately shows a box with the message and a second box with the log if it is not empty. That point is usually inside RenderView::OnPaint via DrawFrame, so a modal loop runs inside a paint event. Nothing stops further frames either, so the same failure can be reported over and over. I want failures to travel as exceptions instead: a RenderError, or a ShaderError that carries the log. With that in place, the global reporter and the include of the shader-programs header can go.

RenderView will catch RenderError around DrawFrame, mark itself failed so it stops drawing, and pass the error to a handler that the Viewer installs in Start. Viewer::RenderFailed does the reporting. It returns early if it has already run, so it fires only once. It takes the log through a dynamic_cast to ShaderError and defers the boxes with frame_->CallAfter, so they appear after the current event finishes rather than inside the paint handler. After the boxes it closes the frame. If there is no frame yet it shows the boxes directly, since no paint is in progress. Opening a model can also build programs, because the scene now has the renderer. So Viewer::OpenFile catches RenderError too and sends it the same way, and a failure there does not add a recent-file entry.

The exit status of 1 probably depends on the application code checking failed() after the loop ends; I still need to look at that. Tests should check that RenderFailed sets failed() and reports only once, and that OpenFile catches a RenderError instead of letting it escape.